Occupancy sensors always read zero today, because zone occupancy is never simulated. Occupant exposure sensors also always read zero. Controls that depend on whether people are present, or on what they are exposed to, therefore never respond. Both should report real values during simulation.

In setSchedulesAndControls, week schedules are evaluated and controls are run. Then there is an empty block guarded by fms->occupancyOn, holding only a comment saying setZoneOcc(fms, local, k) belongs there. occupancyOf in the control-linking code sets occupancyOn but points every occupancy sensor at the shared kZeroF. exposureOf does the same for every occupant. The flag is raised, but nothing ever gets computed.

My plan is to keep occupancy lazy. It is worked out only when some sensor has set occupancyOn, so runs without occupancy sensors pay nothing. I will fill the empty block with a call to setZoneOcc. I will also point the sensor at each node's own n->occ so it reads the value for its own zone. Order matters: occupancy is updated after ctrl_sim and before setNodeTemperatures. Controls at this step therefore probably see the previous step's occupancy, and I need to check that this is acceptable. The declaration will come from a new occupancy header. Exposure sensors will read ex->expos[k] from fms->PxLst. They fall back to zero when PxLst, the entry or expos is missing, or when k is outside 0 to nctm−1. The occupant bound check will change from npx to nExposures. A test should pin down nonzero occupancy readings that follow the schedule, and the zero fallback for a species that is not simulated.